The command-line tool breaks under sudo. Under sudo, DISPLAY is usually still set, but the user cannot open that X display. Today every command tries to attach to the display whenever DISPLAY is set. Commands that never look at the screen can then fail just because the display is unusable.

Only commands that actually need the screen, such as screenshots or window checks, should touch the display. Qt's own messages and runtime-directory complaints should also not clutter or break a CLI run. The help text should point users to the man page, man marlix-cli.

Right now `run` forces `QT_QPA_PLATFORM=offscreen` only when both `QT_QPA_PLATFORM` and `DISPLAY` are empty. Any command started with `DISPLAY` set therefore goes through the real platform plugin. If the X authority is not available, as under sudo, a command that never draws anything still fails. The cause is that the platform choice depends only on the environment, not on what the command needs. I'd rather not drop the `DISPLAY` branch entirely, because screenshot and window-check commands really need the display. So I'm giving `CliCommand` a `uses_display` flag that defaults to false. Offscreen is then forced unless `QT_QPA_PLATFORM` is set explicitly, or the command uses the display and `DISPLAY` is non-empty. An explicit `QT_QPA_PLATFORM` still wins in every case.

While I'm here, I route Qt's messages through the CLI output right after fennic init. I also give Qt a runtime dir held in a `QTemporaryDir`, scoped to `run` so it is cleaned up on exit. Both helpers live in a new environment header. The registrations for the display-using commands probably need `uses_display = true` set, and I still need to check which commands those are. A test should pin down that a non-display command with a bogus `DISPLAY` ends up offscreen. It should also check that an explicit `QT_QPA_PLATFORM` is left alone.